The engine's recovery from odd service and network situations has gaps. A mirror refresh that fails while offline sits out its back-off even after the connection returns. A manual refresh does not end a wait the service asked for. The status's waiting count now counts files being sent or still processing on the service. Each should behave as the user expects.

Today `recomputeStatus` fills `in.filesToUpload` from `LumoraUploader::filesToUpload()`. The uploader is changing so that this number covers files waiting, files being sent, and files still processing on the service. The status input wants only the files not yet taken by the loop, so it should read the narrower `filesWaiting()` count. Otherwise a file in flight would be reported twice, once as uploading and once as waiting. The field name on the status input stays as it is.

In the reachability observer in `startup`, going online currently only updates the status and runs the queues. A mirror refresh that failed while offline stays on its back-off timer, so the catalogue lags behind for no reason. I want to call `EngineLinks::retryFailedMirrorRefresh()` when `isOnline()` turns true, just before dispatching `runQueues`, which means the single-statement `if` needs braces. `refreshManually` already clears account-full before `refreshLumoraData`. A user's refresh should also end any server-requested busy wait, so I call `LumoraUploader::clearServerBusy()` there too, without any condition.

Tests should pin down three things. A refresh that fails at start-up while offline recovers once reachability returns. A manual refresh resumes uploads during a server busy wait. The status counts do not double-count a file being sent.